Writing recovery pieces is slower than it needs to be. Encoding runs on a single core, although the machines this runs on have at least two, and the coding work is CPU-bound. After each piece is written, the whole piece file is read back from disk just to compute its whole-file hash. I want recovery pieces produced noticeably faster. The piece files, their payload hashes in the trailers and the hash entries must stay exactly as they are now. Failures from reading, writing or a stop request must still cause the operation to fail cleanly.

Today RunMap allocates one set of output buffers and one input buffer. It walks the payload in kWindow steps. For each window it checks stop, zeroes the outputs, reads every source and folds it in with map.Update, then hands each output to the sink. Everything happens on the calling thread, so the GF(2^16) arithmetic uses one core. In WriteRecoveryPieces, the payload hash comes from HexAndReset on the running sum. The whole-file hash needs payload plus trailer, so HashOfFile re-reads payload + text.size() bytes of the file just written.

To parallelise, I could split the outputs among threads. But map.Update fills all outputs in one call through the at pointer array, so splitting by window fits the code better. The sink hashes its output as it goes, so windows must reach it strictly in order and one at a time. My plan is a small worker: each thread owns its own out, at and in buffers and takes windows first, first + threads, and so on. It encodes without any lock. Then it waits on a condition variable until next equals its window, writes, bumps next and notifies. With kCodingThreads at 2, encoding of one window overlaps with the sink of the other. The cost is memory: each thread allocates its own set of output buffers, so that memory doubles. For a single window, or an empty payload, I keep one thread. When windows is zero the loop never runs and the result is true, as before.

Failure handling needs care. If a read fails, the thread still waits for its turn before marking failed, so every earlier window has already gone to the sink. No window after it is written: the other thread either sees failed when woken, or finds it set when it gets its turn, and returns. The wait predicate includes failed, so nobody blocks forever. The stop check moves under the lock and happens at a window's turn rather than before its reads. Some encoding work may be wasted after a stop, which is acceptable. I must still check that read, map.Update and stop can be called from the helper thread, and that two reads may run concurrently. If the reader seeks a shared descriptor, that needs a look. Update probably only reads the map's tables, but I should confirm.

For the whole-file hash, the sum already holds the payload bytes, since the sink hashed them in order. What is missing is a way to finalise without consuming the state. I intend Sha256 to gain HexWith. It returns the hex of the current state with the given bytes appended and leaves the sum untouched. Calling it with nothing gives the payload hash, and calling it with the trailer text gives the whole-file hash. HashOfFile is then no longer called here. Dropping HexAndReset means the sum is not reset, so I should check nothing reuses those sums afterwards. The lseek and Write of the trailer stay as they are.

The hash shortcut is only valid if the bytes hashed are exactly the bytes in the file. The ordering guarantee in RunMap is what makes that true, which is another reason not to relax it.

Tests should check that pieces are byte-identical to single-threaded output for payloads spanning several windows, including a final partial window. The trailer and entry hashes should equal hashes computed by reading the files back. A read failure in a later window should return false with no later window written, and a stop request mid-run should return false without hanging.